The window test driver can read a grid cell's text but cannot tell how the cell looks on screen. The duplicate-marking tests need to confirm that flagged rows are drawn on yellow, and only those rows, and that text is drawn in an expected colour.

Today the driver can report a cell's text, find a row by file name, and read the hint shown when the mouse is over a cell. Nothing lets a test inspect a cell's rendered colours, so the duplicate tests can check the flagged set and the status panel but not the yellow highlight a user actually sees. Querying the model's background role would only test the data. I would rather grab the viewport pixels for the cell, which also covers the delegate and the styling.

I plan a private helper that returns the cell's image. Before grabbing, it clears the selection and the current index so no cell is painted in selection colours. It scrolls to the cell, takes the visual rect and shrinks it by one pixel to stay off the grid lines. For the background I sample the last pixel column at mid-height, where the text probably never reaches. For the ink check I scan every pixel and accept one whose summed RGB distance from the given colour is under 60, which tolerates antialiasing. A null image should give an invalid colour. The header also needs QColor and QImage, and the test loops over all rows, comparing yellow against membership in the flagged set.